The calculator opens its other windows (help, units, formula collection, matrix, options, popup menu, docking, exit, about, tips, skin chooser and designer) through a growing set of separate callback slots on the shared application context. Every new window means another slot on that context, another hand-written hookup at startup, and another special case in tests. Window opening should instead go through one lookup by window identity. Unregistered windows must still open nothing, and existing key, menu and mouse behaviour must stay the same. That makes new windows cheap to add and lets tests register and remove them cleanly.

Right now `FormRechner::runKey` builds a small lambda that takes a `std::function<void()>` from `AppContext::instance()`. It leaves cursor mode if needed and calls the hook when it is set. `showPopupMenu` and `mousePressEvent` read `showPopupMenu` and `dockWindows` off the context the same way. `FormOptionen` does the same through its `callHook` member-pointer helper, and `Program::start` fills every slot except units and matrix by hand. Each window costs one named field on the context, so the context keeps growing and callers depend on its exact shape.

I want keys and menus to name the window they want and ask a registry to open it. The lambda in `runKey` then takes a window id string and calls `openWindow`. The popup menu takes a position, so that entry has to carry a point-taking callable, and the call site passes `globalPos` through. Docking and exit are actions rather than windows, but putting them in the same registry under ids like `kPopupMenuId`, `kDockWindowsId` and `kExitProgramId` keeps one mechanism in place. Plain string literals like "HelpWindow" or "FormMatrize" are enough for the others. The behaviour on a missing entry has to stay the same: an id nobody registered must open nothing, just as an empty `std::function` did. The `CommandUnitsShow` check on a disabled button and the `anyCursorModeToLeave`/`syncFromModel` step before opening stay as they are. `syncHover` after the popup also stays.

`Program` registers everything in one place, owned by a QObject so the whole run's entries go away together. `FormOptionen` swaps `callHook` for an id-based helper. I should check whether `AppContext` still has other users before trimming its fields. Units and matrix have no registration yet, so those keys quietly do nothing, which matches today's unset hooks. The options test should pin down that unregistered ids are no-ops, that each button and menu entry reaches its id the expected number of times, and that unregistering afterwards leaves no entries behind for later tests.